FastGeometrySample finds the same neighbour lists for the reduced grid cloud twice: once when it smooths the normals and again when it measures flatness during geometry sampling. The duplicate neighbour searches waste time on large clouds. The neighbours should be found once and reused, and the sampling results must not change.

Right now FastGeometrySample grid-reduces the cloud. When smoothNormal is set, it calls PointCloudNormal::Smooth with a null info pointer, so Smooth searches the neighbours itself and then throws them away. After that it calls SamplePointCloud::GeometrySample on a PointCloudPointList over the same reduced cloud with the same neighborCount, and that call searches the neighbours again to get flatness. Smoothing only rewrites normals and never moves the points, so both passes should get identical neighbour lists. That makes sharing them correct. I'll create one PointCloudInfo and pass it to Smooth as the cache. Then I'll call a sampling entry point that accepts the same cache, GeometrySampleWithCache, instead of GeometrySample, and keep the same arguments.

Edge case: when smoothNormal is false, info stays empty. The sampler then has to fill it itself, so the cache-aware path must cope with a cold cache. I still need to check that the info Smooth fills holds neighbours for exactly neighborCount and not some other count. A test should show that sampleIndex is the same before and after this change for both values of smoothNormal.